The progress-bar frame shows a grey band along its bottom inner edge. The trough's source image reaches into that bottom ring, so when it is stretched the band shows through. The trough should end in a lit lower edge that matches its own colours instead.

makeFrame draws three nested frameRect rings. The outermost is dark, the middle is mid grey and the innermost is a light grey (214, 218, 224) at inset 2. After the rings, the four outer corner pixels are painted with the ButtonFace colour. The trough sampled from this surface covers part of the bottom ring. So the row at h - 3, which belongs to the innermost ring, shows up as a flat grey band under the gradient. That row is the ring's bottom edge and is exactly where the trough's own fill should end.

Rather than reshape the rings or shrink the trough's source rectangle, which would mean touching the code that slices the frame, I overwrite that one row after the rings are drawn. It is a one-pixel-high fillRect at x = 2, width w - 4, filled with troughColor(1.0), the trough's final gradient colour. Drawing it before the corner fix-up keeps the corners intact. The fill stays inside columns 2 through w - 3, so the side ring pixels are untouched. A test should check that the pixels on row h - 3 between those columns equal troughColor(1.0), and that the corner pixels still equal the face colour.